The main window's File menu has no way to open the reading for two, which should start with the currently shown reading as its first person. The dialog must open modally in the real application, yet stay drivable from the main-window tests without blocking them.

Today MainWindowServices hands frmMain its message boxes, files, printers, web links, an about-box callback and an unload callback. Startup wraps the about box in a ModalScope. The test harness builds frmMain with counting lambdas for those two callbacks. If the new File menu command called exec() on the reading-for-two dialog directly, every test touching it would block inside a nested event loop. So I'm adding a showModal service that takes a QDialog&. Startup's version opens a ModalScope and runs dialog.exec(), matching how the about box is handled. The window builds the dialog once, on first request, and keeps it in m_readingForTwo.

In the harness, the lambda records the dialog in a modal pointer and calls show() without waiting. A test can then reach the dialog's controls, fill in the second person, and close it. The tests should check that the menu command hands over the right dialog and that its first person is the shown reading. Since the dialog is kept, they should also check that a second click reuses the same instance.